On X11 our windows carry no icon, so the window manager's taskbar and switcher show a generic placeholder. The main window should show the program's own picture, the panel picture, at the sizes desktops ask for. A window should also be able to drop its icon again.

Today NativeWindow can set a title, size limits and transient ownership, but it has no way to publish an icon. The window manager reads icons from the _NET_WM_ICON property: a list of width, height and then that many ARGB pixels, repeated for each size. I am adding a method to the header that takes several pictures, each straight (not premultiplied) 0xAARRGGBB, row by row. Xlib sends format-32 data as longs, so the implementation has to widen each pixel into a long and must not hand over raw uint32_t memory. Pictures with a non-positive size, or whose pixel count does not equal width times height, are skipped. If nothing valid is left, the property is deleted. The call does nothing once the window is no longer alive. The header needs <vector>.

The higher-level window's SetIcon loads a picture file and probably scales it to 32 and 16. The main form uses device.png for its icon. A test should read _NET_WM_ICON back and pin down several things: the count, the sizes 32 then 16, an opaque middle, a transparent corner, and that a missing file returns false. Values come back as sign-extended longs, so the test masks them to 32 bits before it reads alpha.